Today the program ignores its command line. Running "verbaro LESSON.db", or choosing "Open with" in a file manager, starts the program with no lesson loaded, and the user has to find the same file again with Ctrl+O. The file given should open as though it had been picked with Ctrl+O. This should happen in each mode the first time that mode is shown. After that, Ctrl+O should show the normal open dialog again. The program should still start empty when no file is given.

At present main() creates the QApplication and passes no path to the frame, and a comment there says the command line is not read. CMainFrame keeps a copy of the Platform, and the six views are built from it, so every Ctrl+O in a view asks platform.files for a file. Opening a file has side effects that belong to each view, including messages and a dialog that needs an owner window. So I would rather not add a second load path. My plan is to run the real kOpen command with a file chooser that answers once with the given path. CStartLesson wraps the real chooser, and the frame passes it into the copy of the Platform it hands to the views. That is why m_startLesson has to be declared before m_platform. When a mode is shown for the first time, the frame arms the chooser for that mode, runs OnCommand(cmd::kOpen), and then disarms it, so an answer that nothing used does not leak into a later Ctrl+O.

The first mode is shown before the window exists. I handle it in showEvent, but only once, and defer it with a zero-delay singleShot so that any message box the load raises has a visible owner. SwitchMode calls OpenStartLesson directly. A relative path is made absolute immediately, because the current folder could change later. An empty path, or a mode index outside 0–5, does nothing. Tests should check that each mode opens the file exactly once, that a second Ctrl+O reaches the real dialog, and that no file is opened when no path is given.